Components other than the window raise their events using bare numbers such as Raise(0) or Raise(1). The window's tray notice passes 1, 2 or 3 with no definition of what they mean. The client socket keeps its own private event numbers. These numbers are the contract with the template's handler bindings, so they need one shared, named definition in the runtime's events header. That way the contract is readable and cannot drift silently.

Right now only the window has named events in the events header, next to the common focus events. Every other component hard-codes its own numbers. The button raises 0 on BN_CLICKED. The edit box raises 0 on change and 1 on spin, passing 1 or -1 as the argument. The combo box raises 0 to 4 for its notifications. The timer and menu items raise 0. The tray notice maps WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONUP/WM_CONTEXTMENU to 1, 2 and 3. The client socket declares kEventDataArrived and kEventConnectionClosed in its own header. Event numbers are counted separately within each component type, so I give each type its own small enum rather than one flat list. The tray kinds get their own unsigned enum, because they are an argument, not an event id.

The values must stay exactly the same, since templates already bind handlers by these numbers. Each call site switches to the named constant. The button and edit box now need to include the events header. The socket's private constants go away. While I'm at it, the form source's local menu-item type reference probably belongs in the runtime's type-code list. A test should pin every numeric value, for example that the combo box double-click is still 4 and the spin argument is still 1 or -1.